When a folder is selected in the catalogue tree, the file list shows the folder's own record as its first row. That row is looked up by catalogue and key alone. Keys are not unique within a catalogue, so a folder can pick up the record of a different folder with the same key elsewhere in the tree, and the root can show a record it does not have. The first row should always be the record of the folder actually selected, and the root should show none.

Today `FillFileList` runs `Queries::kOwnRecord` bound to the shown database name and the node key. If a row comes back, it adds that row as the first top-level item in `ListView2`. The child listing below it is a separate query. The problem is that a key alone does not identify a record: the same key can hang under different parents. The first matching row wins, and it may belong to another branch. The same ambiguity exists where `frmTree` resolves a row id for a clicked node. I am changing `rowIdOf` there to take the parent key as well, so both lookups agree on how a record is identified.

The tree already knows where the node hangs, so I look the node up through `form.TreeView1->Nodes().find(key)` and take its `Parent->Key`. That takes a new include of the tree-view header. I pass this as an extra bound parameter, after the name and before the key. `kOwnRecord`, and `kNodeRecordRowId` for the other lookup, therefore need a matching parent-key condition and a third placeholder. Those query texts still need a look to make sure the parameter order matches.

Edge cases: the root has no parent and no own record, and a key may not be found in the tree at all. In both cases I bind an empty parent key so every placeholder is bound, and I skip `executeStep` entirely, so no own row is added. While in the file I also tidy the formatting of `X()` and the `QStringList` initialisers; that does not change behaviour.

A test should build a catalogue where two folders under different parents share a key. It should check that selecting each one lists its own record first, that selecting the root lists no own record, and that the rest of the file list is unaffected.